The test sources name their file-local globals and constants in several styles: a g_ prefix for globals (g_counting, g_allocations), a k prefix for constants (kLevels, kSquare, kOpenEdge, kPicture3x2, kMaxImageSide), and plain PascalCase elsewhere. This makes the tests harder to read and review. Settle on plain PascalCase for these names throughout the tests, with no change in behaviour.

In this allocation test, two atomics in an anonymous namespace do the work. g_counting gates the replaced global operator new, which increments g_allocations while counting is on. The test GroupLoopAllocatesNothing resets the counter, turns counting on, runs 500 map/draw iterations, turns counting off, and expects zero allocations. The only problem is the g_ prefix, which clashes with the PascalCase used for other file-local names. I rename the pair to Counting and AllocationsSeen. I choose AllocationsSeen over a bare Allocations because the test fixture is already called Allocation, and I want the counter to read clearly as a tally next to that fixture name. Neither name is declared elsewhere in the anonymous namespace, so this is a purely textual change. The operator new override keeps its ASan pragma and malloc fallback unchanged.

The same cleanup applies across the other test files: kLevels becomes Levels, kSquare becomes Square, kPicture3x2 becomes Picture3x2, and the shared kOpenEdge and platform::kMaxImageSide become OpenEdge and MaxImageSide. Because those last two are declared in headers outside these files, their definitions and every user, probably including non-test code, need to be renamed too, or the build will fail. No new test is needed. The existing suite compiling and passing unchanged is the check.